The end-to-end test for a user-namespace env file whose group cannot be mapped pads the file to nearly a megabyte. That size makes the test slow and may trip other size handling. It should still prove such a file is never written, with a much smaller file.

The test InAUserNamespaceAnEnvWhoseGroupCannotBeMappedIsNeverWritten runs only as root with working user namespaces. It builds a .env text of GREETING and two empty QUILLMERE keys, pads it with VAR_i lines of 40 'x' characters until it reaches 950,000 bytes, writes it, and gives it group 3000. The point is the unmappable group, not the size. A file that close to a megabyte probably makes every read and compare costly. It may also run into a size cap elsewhere in the tool, which I still need to check, so the test could pass or fail for a reason other than the one it names.

I am lowering the padding target to 100,000 bytes. The loop, the chown to group 3000 and the assertions stay as they are, so the file is still large and still spans many lines. What the test must pin down is unchanged: inside the namespace the tool refuses to write the file, and the file keeps its content. If some other code checks .env size, I should confirm that 100,000 bytes stays well inside that limit.